Two fuzz harnesses each carry their own copy of the same three-way integer chooser: a value near the area under test, an entry from an extremes table nudged by a small signed offset, or any int. The copies can drift apart. The chooser should live in one shared place, and each harness should keep its own ranges and extremes.

Today `coordinate` in this harness consumes a selector from 0 to 2. On 0 it returns a value in [-near_reach, max_side + near_reach]. On 1 it adds an `int8_t` to a value picked from `extremes` and clamps the sum to the int range. Otherwise it returns a raw `ConsumeIntegral<int>()`. `any_int` in the other harness does exactly the same thing with bounds -near and 2 * near. I'll move this into one helper in a new shared header, fuzzed_int.h, which takes the low and high bounds plus the extremes array. Both call sites then become one-liners.

The helper has to consume bytes in the same order: selector first, then the branch's data. That keeps existing corpus inputs decoding to the same values. It also needs to take each file's `extremes` array, probably through a template on the array size so `PickValueInArray` still works. The clamp through `int64_t` still matters because INT_MIN or INT_MAX plus an `int8_t` can overflow. The `<algorithm>` include may no longer be needed here; that needs a check. A test should confirm that a fixed byte stream gives the same ints as before, covering each of the three branches.